The main window is hard to drive from the keyboard and too easy to close by accident. Escape and Enter do nothing, Tab skips the "More Free Tools" link, and the bottom-row and title-bar buttons are not reached in a sensible order. Alt+F4 closes the window without asking, even during a conversion. A "shut down when finished" choice carries over to the next start. A refused shutdown goes unreported. Nothing outside the window shows how far a run has got. The wizard should work from the keyboard, confirm before closing, and keep the user informed.

Today the window reports progress only through the progress page: `OnChanged` just calls `m_progressPage->Render`. `closeEvent` sets `m_closing` and tears down the engine callbacks without asking anything, so a window-manager close in the middle of a conversion throws the run away. `FinishRun` calls `RunCompletionActions` and ignores whatever it reports. `ShutDownWhenFinished` comes back from the saved settings on every start. There is no `keyPressEvent`, so Escape and Enter reach the window and are lost. `StartRun` also runs even if a close arrived before the posted start was delivered.

For the keys I want one window-level handler. A window-level `keyPressEvent` only sees keys that the focused control passed up, which is what I need. Escape triggers `m_actionExit`, so it gets exactly the same confirmation as the Exit button. Enter is more delicate. A plain `QPushButton` outside a dialog does not click on Enter, so a focused push button should be clicked. A disabled one should still swallow the key rather than advance the page. Check boxes and radio buttons fall through to Next. Line edits, item views, text edits and spin boxes pass Return up even after acting on it. If I simply triggered Next there, pressing Enter in a text box would leave the page. So those widgets are excluded. Ctrl, Alt, Meta or Shift sends the event to the base class, so Alt+letter accelerators and other chords are unaffected. The access-key captions set elsewhere rely on that.

For closing, I separate what closing should ask into `CloseQuestion`. A running conversion always asks `kCancelConversionQuestion`. Otherwise I ask `kQuitQuestion` only when the close is spontaneous, meaning it came from the window manager, and `ExitQuits()` holds for the current page. Programmatic `close()` calls, such as the one after Exit already asked, stay quiet, so the user is not asked twice. The alternative of asking in every caller would duplicate the question and miss Alt+F4 entirely. The check is skipped once `m_closing` is set, so a close that is already under way is not asked about again. The quit question text and the page rule move into shared constants and `ExitQuits` so both paths agree.

Shutdown should apply only to the run it was chosen for. I clear `ShutDownWhenFinished` after loading the settings and again after completion actions run. `RunCompletionActions` now returns a reason when the shutdown was refused. I log it and show a notice after switching to Step4, so the summary is already visible. Progress goes into the window title as percent, files done out of total, and the edition name. When no run is active, the title falls back to the plain name. The window bar and, probably, the task bar pick this up from the title.

Smaller pieces go with this. "More Free Tools" becomes pressable through `MakePressable`. The info labels get a transparent border that turns dotted on focus, so focus is visible without the layout shifting. Tab order runs Exit, minimise, close. A creation failure sets `m_startupFailed`, and whoever shows the window still needs a look so it checks `StartupFailed()`. `StartRun` returns early if `m_closing` is set.

Tests should pin down several things. Escape triggers Exit. Enter clicks a focused enabled push button and does nothing on a disabled one. Enter in a line edit or list does not advance, and Shift+Enter is passed through. A close while running asks, and ignores the event on No. A spontaneous close asks on quitting pages and not on others. `ShutDownWhenFinished` is false after load and after a run, and a refused shutdown produces the notice. The title has the right format during a run and reverts after it.